When an import run is cut short, for example by closing the window mid-run, the next run copies every file of that order again, even files that were already written completely. The next run should keep those finished copies and not copy them again. It should then tell the user, once the order is reported, that it picked up an interrupted run.

Today each file in ImportFile carries, among other fields, its status, its pick generation and the retry flag. A copy job therefore has no way to tell a target left by an earlier, cut-short run from an unrelated file, so it copies the whole order again. The plan is for a run that stops early to leave a note for its order. When the next run finds that note, each file gets a keptSince time. If the target was written after that time and has the source's size, the copy job treats it as the earlier run's copy, sets kept, and finishes as succeeded without copying. The ImportOrder also gets a resumed flag so that the report step can say the order was redone. Tying this to the note's time, and not accepting any same-sized file, avoids trusting stale files that were never this run's. The QDateTime include is needed for the new field.

A null keptSince means no note was found, and the file copies as before. The copy job has to check kept after the read-only and cancel checks. The report code and the run start (m_redone is cleared there) need a look. Tests should cover two cases. In the first, a close is cut short and the next run keeps the matching files, copies only the missing ones, and says it resumed. In the second, a file with the source's size but written before the note is still copied.